When a start hands its items to an instance that reads them and closes without answering, the start asks whether the socket still answers. If that instance has ended and another has taken its place, the start wrongly counts the items as taken by the old one. The start should tell the exact instance it reached apart from any later one at the same name.

Today `answers` only connects to whatever socket file stands under the name. The fallback that decides whether the silent instance lives on therefore cannot tell the instance that read the items from a newer one bound at the same name. I want a connect that also reports which file it reached, as device and inode. To match what `connect` resolves, that file has to be read with links followed. I plan to stat the name before and after connecting and accept the connection only when both agree. A replacement in between then reads as nobody answering, which I prefer to guessing. `answersAt` then checks the answer against the very file recorded at hand-over.

The sender has to use this connect and carry the reached file in its `Reply`. The start then checks that file, probably through the new `answersAt`. The start must also not loop forever over a chain of instances that each read the items and end. So it should give each fresh instance a new deadline, up to a fixed number of instances, and refuse after that. Tests should cover two cases. First, a silent instance that ends and is replaced by a live one: the items must reach the new instance and not count as taken. Second, a chain of instances that each read and end: this must end in a refusal.